A connected peer can make the receiver tie up resources it never pays for. Once a frame's length arrives, the receive buffer is sized to the length the frame claims, not to what has actually been sent, so a few bytes can pin a buffer as large as the biggest allowed body. A peer that sends part of a frame and then goes quiet also keeps its server thread waiting forever. Memory held per peer should follow the bytes it really sent. A frame left incomplete too long should end only that peer, with a clear log reason. Other peers must be unaffected.

Today `receive` learns the body length from the frame header. If the buffer is smaller than `need`, it resizes `in_` to `need` straight away, so the claimed length alone decides the allocation. `_fill` itself grows by only one `_in_chunk` when the buffer is full, and then blocks in the read with no bound. Nothing limits how long a frame may stay incomplete, so a stalled sender keeps both its buffer and its thread.

I will drop the upfront resize and let `_fill` do all the growing. `_fill` will take the known frame size, or 0 before the header is complete. When the buffer is full it doubles, with `_in_chunk` as the floor. If the frame size is known and larger than what is buffered, the growth is capped at that size. Doubling keeps an honest large frame to few reads, while a liar pins roughly twice what it sent plus the base chunk. That is the property I'll write into the `receive` comment. A fixed chunk step would also bound memory, but it would make big honest frames slow.

For the stall, I'll use a per-frame deadline, not a per-read timeout, because a per-read timeout would let a peer drip one byte at a time forever. The deadline starts when the first byte lands in an empty buffer. It also restarts when a returned frame leaves bytes of the next one behind. Before reading with partial data present, I poll until that deadline. The remaining time is rounded up to whole milliseconds so the poll never wakes early, and each wait is capped at 60,000 ms so the value fits an int. EINTR is retried, other poll errors are returned, and an expired deadline returns ETIMEDOUT. An idle channel with nothing buffered still waits without limit, and a timeout of zero keeps the old behaviour.

The header needs the setter, a `receive_buffer_bytes` accessor for tests, and ETIMEDOUT in the documented error list. The server should apply a default of 30 s to each accepted peer, allow tests to override it, and log "frame left incomplete". Tests should cover three things. A peer that stalls mid-length or mid-body is closed while a slow but well-behaved peer is not. The buffer size after a partial claim stays within about twice the bytes sent plus 64 KiB. A full maximum-size body is still received.